The trailing comments on the fields of the `Metric` struct are misaligned. The `quality` field's longer type pushes its comment past the column the other fields use. I want them on one column so the code formatter leaves the file alone, with no change in behaviour.

Today `value`, `timestamp`, `historical`, `unit` and `dup` keep their trailing comments at one column. `std::optional<int32_t> quality` is too long for that column, so its comment sits further right. The result is ragged, and a formatter pass would rewrite it anyway. The fix is to move every trailing comment out to the column `quality` needs. I could instead move the `quality` comment above its field, or shorten the type with an alias. Both would break the one-line-per-field pattern the struct follows, and the formatter aligns consecutive trailing comments to the longest line in any case. Aligning to it matches what the tool produces, so future formatting runs do not churn here.

Only whitespace before the comments moves. The field order, types, comment text and defaults stay as they are: `DataType::Double`, a timestamp of 0, and `false` for `historical` and `dup`. Nothing behavioural needs a new test. The code should build exactly as before, and a formatter check on the file should report nothing to change.